The traverse module's public header exposes helpers that only one source file uses. AccumulateIncrement is needed only inside the second pass, and SideName only inside the side-length conversion. Exposing them widens the interface that callers and tests can lean on. The public surface should shrink to the steps callers actually run, and the documentation of the whole second pass should still say what it computes.

Right now AccumulateIncrement is declared in the header and defined at namespace scope. For side k it takes the corrected Azimuth[k], converts it with DegToRad, and multiplies by SideLengthValue to get DeltaX[k] and DeltaY[k]. It then adds both to SumDeltaX and SumDeltaY through FiniteOnSide. SecondPass calls it, and nothing outside this file probably needs to, though I should grep the tests and other callers before dropping the declaration. I'll move the definition into an anonymous namespace at the top of the file, so it sits before SecondPass and needs no forward declaration. The body stays exactly as it is, so the arithmetic and the order of the sums don't change. The bit-for-bit station-example test should keep passing unchanged, and that is the real check.

Because the header no longer names AccumulateIncrement, its comment on SecondPass has to spell out the per-side work itself. The comment should say that DeltaX and DeltaY come from the corrected azimuth and are added to the sums. SideName gets the same treatment in its own file: it moves into that file's anonymous namespace. The SideLengthValue comment should then quote the failure's naming, "第 2 条观测边长 S2", so the message text stays documented. I'm not making these static members or leaving them public with a "detail" comment, because file-local linkage is the simplest way to hide them.